The sources don't follow one consistent layout. Trailing comments are padded by differing amounts. Long declarations break at varying widths. Some braces sit on the same line as namespace and class heads. The code should be brought to a single format so formatter runs are clean and real edits stand out in review.

In this header, the trailing comment on ExportResult::message is padded with two spaces. Other files also pad by more than one. The RenderAndSaveIcon declaration wraps its parameters at a wider column than the formatter's limit, so the wraps have to move: JPEG_Quality goes to the next line and the defaulted Dialogs* and QWidget* parameters share the last line. This is a whitespace-only change. The parameter order, the defaults and the comment describing TransBG, smoothingMode and pixelOffsetMode all stay exactly as they are. Callers and the ABI are unaffected.

I'm reformatting the whole tree in one pass rather than fixing files by hand. That way the other sources get the same rules: namespace and class braces on their own line, one-line function bodies expanded, and && placed at the end of wrapped lines. Nothing needs a new test. The existing tests should build and pass unchanged, and a second formatter run should produce no changes.